When the app is minimized or hidden and a reminder or wake-up event happens, for example the session resuming from sleep or a notification activating, nothing brings the main window back. Users want the window restored automatically so that reminders are not missed.

Right now main() builds the main form, a RecoveryKeeper, and the TLogicForm, sets the startup command line, and then connects the single-instance command-line signal. Nothing in this startup sequence listens to the D-Bus session or system bus for reminder-style events, so a hidden window stays hidden. I am putting that listening into its own object, ReminderWatch, instead of adding raw D-Bus connections inline in main(). That keeps main() thin and lets the watcher be tested apart from everything else. It takes the main form, the settings, a restore callback, and both bus connections. I pass the restore action as a lambda that calls logicForm.Restore(), so the watcher never depends on TLogicForm directly. I pass the buses in rather than have the watcher fetch them, so a test can inject its own connections.

The watcher must be constructed after logicForm, because the lambda captures it by reference. Because it is a local in main(), it is destroyed before logicForm, so the reference cannot dangle. The new header still has to be written, and the class needs to be added to the build. Settings should probably be able to turn the behaviour off. A test should check that a simulated bus signal calls the restore callback exactly once, and that nothing is called when the setting disables it or when the bus is not connected.